Figures 110 in mdiMSEITE1 and 11 in mdiSEITE1 each repeat the same block that decides how a drawing treats its layout row. The load drawing after Recalculate writes the default layout and clears the scales in one commit. Every other drawing only reads the row and, on the screen, keeps the scales it computed. Because the two copies must stay identical, any fix to that rule has to be made twice and can drift. The rule should live in one place, and the drawings' behaviour must not change.

Today BILD110 works out nurLesen as !BONEU || OBJ != 0. When that is false it emplaces a std::optional<LAYOUTSCHREIBEN> on m_g0 for figure 110 and runs STANDARDLAYOUT (with minima true) and MASSSTABLOESCHEN under the error handler. It then sets g.setEBONURLESEN. After SKALEN it either ends the write or, if OBJ is 0, runs MASSSTABBEHALTEN with g.MX and g.MY. BILD11 in the other form repeats this with figure 11 and minima false. The long comment is duplicated as well.

I'll add a small class next to LAYOUTSCHREIBEN called BILDLAYOUT. Its constructor takes the ErrorHandler, g0, the clsGRAFIK, the figure number, OBJ, BONEU and minima, and does the start half. Its ENDE does the finishing half after SKALEN. I prefer this to two free functions because the optional writer has to live from the first write until after SKALEN. An object that holds it keeps the caller from handling the optional and the OBJ test itself. MASSSTABBEHALTEN then has no caller outside that file, so it can move into an anonymous namespace with a shorter comment. The header loses its declaration and gains a forward declaration of ErrorHandler and an include of <optional>. Both forms drop their own <optional> include.

The order has to stay the same. EBONURLESEN is set before setEID and the rest. ENDE comes after SKALEN and before the DTVS of YMIN and YMAX. For both figures, tests should pin down four things. The load drawing with BONEU set and OBJ 0 writes the layout in one commit. A print with OBJ not 0 writes nothing. A screen redraw stores MX and MY with MYMX 0 only when the row differs. A failed write shows up through the error handler.